A start of this version creates a new table that records which customer's month a fill has already written. The database tests compare the file's schema text exactly, so they need that table's statement, or every schema check fails.

This file holds the statements the tests compare against what SQLite stores. NewFileTables is the four tables a new file gets, and OldFileTables is the form earlier versions made. The program now also creates a table at start, keyed on year, month and customer, so that one row stands for one customer's filled month. SQLite keeps the CREATE text as it was written, so the tests need the exact statement the program runs, character for character.

I keep it as its own constant rather than adding it to NewFileTables. The test helpers build "a file as the version before this one left it" by running NewFileTables plus the rows on a fresh file. If the new table were in that list, the earlier file would already have it, and the first start would have nothing left to add. The schema checks then expect NewFileTables followed by this table for a new or empty file. For an earlier file they compare sorted lists that include it. The index count stays at 4, probably because the composite key's automatic index has no SQL text and the index query skips it, but that is worth a check.